Reading notes fails outright if Notes cannot hand over the properties of even one note, so a single bad note blocks the whole library. Such a note should come back as an empty record while every other note still gets read.

Right now NotesReader::script builds each note's record of folder name, name, body, creation date and modification date directly inside the loop. Any error on one note aborts the entire AppleScript, and the reader surfaces it as a ReaderError. I'll make each record inside `try`. On error, the script appends {folderName, "", "", missing value, missing value}. That keeps the five-field shape and the reply order, and the folder name is kept. Skipping the note instead would quietly drop it. I'll move the script text into a compiled-in .applescript file. The header comment "Ten lines, 310 bytes" will then be wrong, so it needs rewording. How the parser handles empty strings and missing dates in such a record still needs a look. The current test only checks size, newline count and a prefix, which would hardly notice a changed script. So the test should pin the exact full text.